The comment explaining that entries are appended to a list in one step, with no other thread's write falling between the count and the addition, sits above the struct describing a span instead of above the function that does the appending. That misleads readers, and the struct itself has no explanation.

Today the comment about adding `entries` to `list` in one step and reporting where they lie is placed directly above `struct Span`. It actually describes `extend`, which reads the list's length as `start` and then calls the list's `extend` method only when `entries` is non-empty. Meanwhile `Span`, a plain pair of `start` and `stop`, has no comment of its own. Someone reading top-down would take the threading remark as a property of the struct.

I want to move that comment to sit right above `extend`. I also want to give `Span` a short note saying it names entries [start, stop) of a list, so the half-open bound is explicit. This is a comment-only change, so behaviour stays identical and no test is needed. I am not altering the wording of the threading claim itself; whether it holds still depends on the rest of `extend`'s body, which I leave as it is.